Several test files each carry their own copy of the code that extracts the plug-in's own state XML from the VST3 host's saved state. The copies have drifted: one checks the decoded bytes' start, the others don't. The tests should share one definition so they agree.

Today each of these test files defines a local `pluginStateXml` in an anonymous namespace. Two take a `render::Vst3Host&`, call `getStateInformation`, and parse the result. The third takes an already saved `juce::MemoryBlock`. All of them parse the host state with `getXmlFromBinary`, find the `IComponent` child, base64-decode its trimmed text and parse that again, returning empty on any failure. The third also requires the decoded bytes to start with "VC2!" before parsing. That check is probably redundant with what `getXmlFromBinary` already verifies, but I need to confirm it before deciding the behaviour.

I'll delete the local copies and have these files use one shared test helper. It needs both a host-based and a block-based entry point, because callers use both forms. Each file then has to include that helper, and any other file with its own copy needs a look too. The empty-result paths must stay the same: unparsable host state, a missing `IComponent` child, and bad base64 all return empty. The existing tests should keep passing unchanged. A small test that feeds in a malformed block and gets an empty result would pin down the failure behaviour.